The sources are formatted inconsistently. Include blocks are out of order: "session/app_state.h" sits above the "base/" headers, and standard headers are mixed in among third-party ones. Long lines are wrapped at different widths, and trailing comments are aligned by hand. The codebase should follow one mechanical formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In this benchmark file, "session/app_state.h" comes before "base/ini_file.h", so the project headers are not in alphabetical order. The key list inside BM_IniParseAndRead is also wrapped at a narrower width than the rest of the code uses. The other sources show the same drift: hand-aligned member comments in the machine header, a one-line contains() split over several lines, and misindented continuation rows in the kinematics test helpers. A manual tidy of one file would drift again, so I am reformatting the affected files in one pass with the formatter's include sorting and wider column limit. That makes the layout reproducible.

This is whitespace and ordering only. The benchmark still builds the same INI text with the same keys in the same order. The one real risk is include reordering, for example a header that only compiles because of what was included before it. Probably nothing depends on that, but the build and the existing tests are the check. No new test is needed.